Several test files each carry their own copy of the preprocessor logic that detects whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart, and each new test has to paste the block again. Sanitizer detection should be defined once and shared by every test that needs it.

This test file defines kAddressSanitizer with a nested preprocessor check. It first looks for GCC's __SANITIZE_ADDRESS__, then, if __has_feature exists, asks clang for address_sanitizer, and otherwise falls back to false. At least two other test files repeat the same structure for kSanitized, which also covers thread_sanitizer. Three copies of fiddly conditional code is where a fix to one gets missed in the others, so I want a single support header, support/sanitizers.hpp, in the test_support namespace. It will hold both constants, kept separate because their meanings differ: one is ASan only, the other is ASan or TSan.

I keep the local names by pulling them in with using declarations. That way every call site in each file stays untouched and the edit is purely mechanical. The header has to keep the __has_feature guard so GCC still compiles, and it has to give the same values as the old blocks under GCC, under clang, and in unsanitized builds. The existing sanitizer-gated tests are the check: they should behave the same in each build configuration.